The GUI, the autopilot, the video system and the graphics system each keep their own millisecond clock with a separate test hook. Time in the program can therefore drift between subsystems, and tests must fake several clocks. The GUI's time should come from the shared application frame clock, so everything agrees and tests drive a single clock.

Today gui_trace keeps a ClockSource pointer that the main loop sets with SetClock. Now() calls that pointer or, when it is null, falls back to a private std::chrono steady clock. The autopilot does the same thing through a host.now callback, GFXSYS3D has its own TickSource, and tests hand-roll a g_now function for each subsystem. baselib already provides an application clock, AppClock() with NowMs(), plus ManualClock and SetAppClock for tests. So I'll have the GUI's Now() return baselib::AppClock().NowMs(). I'll delete ClockSource, SetClock, the steady fallback and the chrono include, and update the header comments.

Every caller of SetClock has to move. The GUI test fixture switches to a ManualClock that it installs with SetAppClock in SetUp and clears in TearDown. The usage note in gui_control drops its SetClock line. A test should check that Now() follows the ManualClock's Set and Advance. The main loop presumably relies on the application clock pausing while the window is inactive, which is worth confirming.